The release build fails under GCC 12 at -O3. The compiler raises -Warray-bounds on the way the point-list answer is assembled, and that warning stops the build. The answer bytes on the wire must stay exactly the same, but the code has to build cleanly again.

PointListAnswer starts the answer as a one-element vector holding '>'. It then inserts the digits, pushes the filler, and appends the count and the listed points. GCC 12 at -O3 looks at the insert into that one-byte vector and reports an out-of-bounds copy under -Warray-bounds. The bytes actually produced are correct, so this is a false alarm. The build still fails, probably because warnings are treated as errors.

My fix is to start from an empty vector, reserve room up front, then push '>' before the inserts. Reserving digits.size() + listed.size() + 4 covers '>', the filler, the count byte, and one spare. Building the whole answer as one initializer list, as WriteAnswer can, does not fit here because the list has variable length. BlockAnswer already has the same treatment. A test should confirm that the answer bytes are unchanged, including the pointTwice and extraPoint faults and the 255-entry limit on N.